The window tests read the status bar by passing bare panel numbers (0, 1, 2) to the form's status-text accessor. A reader has to remember which number is the left, centre or right panel. A wrong number still compiles and only fails as a confusing text mismatch. I want every status-bar check in the test suite to name the panel it reads, so the tests read clearly and an invalid panel cannot be written. The checked texts must stay the same.

Today `form->StatusText(int)` is called with 0, 1 and 2 across the deal, results, game-loop and auto-transfer window tests. The meaning only shows from the text each call expects. The count " Number of Cards left:" sits in 0. "Game started at …" sits in 1 while a game runs and in 0 once it ends. Move descriptions such as "Deck -> Column:" and "Playing Time:" sit in 2, and "Room -> free Room:" sits in 1. I intend a scoped enumeration with Left, Centre and Right mapped to 0, 1 and 2, and the accessor takes it. I prefer that to plain named integer constants, which the int signature would happily accept. Those would still let any integer through. A scoped type makes a stray number a compile error.

The mapping has to stay exact, because this is a pure rename with no change in behaviour. The tricky case is in TheNextGameShowsItsCountOnItsFirstPass. Between games the "Game started at" text is asserted on panel 0, not 1, so it becomes Left, not Centre, even though it sits in Centre during play. The accessor's declaration and definition need the new parameter type. Any production code that still calls it with an integer needs a look, and so does the code that writes the panels, to see whether it should use the same names. The existing assertions are the test: they must pass unchanged with identical expected strings. That shows every numeric index was translated to the matching panel.